The bridge reads and writes xAP Basic Status and Control messages with its own hand-written rules for classes, block names, states, levels and endpoint ids. The project already has a BSC schema library, and the two disagree: the bridge takes a bare "?" as a level but not "?/M", and it passes any state or level text into outgoing commands unchecked. I want the bridge to follow the project's schema for all of these rules and keep only the mapping to Home Assistant. Then reports and commands agree with the rest of the program, and a command never carries invalid BSC.

Right now this file has its own small parsers. `equalsIgnoreCase` matches the class against "xAPBSC.event" and "xAPBSC.info". `startsWith` picks the first block whose name begins with "output.state" or "input.state". A `from_chars` helper, `number`, backs `brightnessOf`, `percentOf` and `levelFor`, which split "N/M" or "N%" by hand. `readReport` accepts a state only if it is "on", "off" or "?". It accepts a level if `brightnessOf` can read it or if it is exactly "?". `composeCommand` pastes the state, level and text from the `Command` into the block as given, with id set to the sub-uid or "*" when that is empty.

That is a second copy of rules the schema library already owns, and the copies have drifted. BSC writes an unknown level as "?/M", which we refuse, while we accept a bare "?" instead. The prefix match on block names is looser than the schema's names. Commands can carry a state other than on, off or toggle, or a malformed level, straight onto the wire. I would rather delegate than patch each case here. That means `parseStatus` for the report block, `parseLevel`/`formatLevel` for levels, `parseState` for states, `parseEndpointNumber` for the id, and `commandItems` plus the class and block-name constants for composing. This file then only maps the results to Home Assistant. The schema lives in `::bsc` while this code sits in `xapmqtt::bsc`, so I alias it as `schema` and include it only in the implementation. That keeps the two namespaces apart for users of the header.

On reading, I compare the lowered class with the lowered schema constants. I find the block by exact comparison with `statusBlockName` for input and output. Names arrive in lower case, so exact matching should be fine, though I still need to check that the frame parser really lowers them. If `parseStatus` fails, I still want a useful refusal. When a state item is present and `parseState` rejects it, I give the old state message. Otherwise the level is at fault, and the message now names "?/M". I keep `report.level` as the raw text when the status has a level, because `levelFor` needs the scale later. State comes back through `stateText`, and text and display text come from the parsed status.

For levels, `brightnessOf` and `percentOf` go through a helper that accepts only known levels, so "?/M" yields nothing. `levelFor` has to keep the scale even from an unknown "?/M". So I parse the trimmed last level, and if it is not a percentage I set the value, mark it known and format it. Anything else still gives a percentage. In `composeCommand`, the id becomes the endpoint number when the sub-uid is one (01..FE) and "*" otherwise. An invalid state or level becomes empty and is left out, which the header comment has to say now.

Elsewhere, the endpoint code that skipped a level of "?" before storing `lastLevel` should take any reported level. Every reported level is valid now, and "?/M" carries a scale worth keeping. The header comments for `Report::level`, the level functions and `composeCommand` need updating to match.

Tests should pin several things. "?/M" is accepted as a report level and gives no brightness, while `levelFor` still answers in /M. A bare "?" level is probably refused now. A state outside on/off/? gets the state message. An output.state or input.state block is found whatever the case of the class. A command with an invalid state or level omits that item. A non-numeric sub-uid gives id "*". "N%" round-trips through `percentOf` and `levelFor` as before.